The benchmark source that times manifest replacement does not match the project's formatting style. Two lines run past the column limit, and the call that picks the median is wrapped although it fits on one line. I want the file to come out clean under the project's formatter, with no change in behaviour, so that the style tidy-up going on elsewhere covers this file too.

Three places in this file are off. In write_temporary, the line that compares the result of ::write with the text size is too long. In replace_in_groups, the loop body that chains read_whole and write_temporary with && is also too long. In median, the std::nth_element call is split over two lines even though it fits on one. I will let the formatter make the choices rather than doing it by hand: break the two long statements after the = and after the &&, with continuation indentation, and join the nth_element call onto one line. This is whitespace only. The short-circuit order of read_whole before write_temporary, the syncfs per group, and the element median picks all stay as they are.

The same pass also touches the manifest code, where the check that the new text equals the bytes already read from the output appears twice. That is a separate cleanup with its own reasoning, so I keep this file to layout. No new test is needed. What matters is that the formatter reports nothing for this file afterwards, and that the benchmark builds and produces the same timings logic as before.